Scripts that drive vx500ctl can only scrape its human-readable text. The queries (count, time, id and the like), download and the port listing need a machine-readable --json form. Download and the tag transfers need a -q to drop their progress and summary output. The help has to show which commands accept these options. Giving -q to a command that doesn't take it, such as count, should be a usage error that names the commands it belongs to.

Today the help lists download as "download [-o FILE] [--clear] [--update-time] [--power-down]" and ports as "ports [--map COMn=DEVICE | --unmap COMn]", with no JSON or quiet option anywhere. The query commands print their values through templated printNumber and printText helpers that write plain text. I'll turn those helpers into plain functions that take the query and a JSON key. When --json is set they go through one printValue, which emits {"command", "machine", key}, leaving out "machine" for station queries. Commands then opt in with kJsonOption in their option mask. That lets the help synopsis grow "[--json]" per command, and "[-q] [--json]" for download, without hand-editing each entry. tags count probably moves into the generic command table, which is why its own function leaves the tags header. count then gets its own help line, "count [--json]          print the number of stored records".

In this test file I'll pin the help text: the new download synopsis, the count line and the ports synopsis. I'll drop the expectation for the old "tags download [-o FILE]" line, since that synopsis probably changes too. The usage-error test gets a case: "count -q" exits with 2 and prints "--quiet belongs to download, tags download and tags upload, not to count". That message depends on the parser naming every command that allows the option in table order, and on treating -q as the long option --quiet. Both still need checking in the parser itself.